The preset-index tests carry their own helpers for laying out preset folders: writing a file into a fresh directory, making a symbolic link, building paths under the temporary directory, and pointing the machine-wide root at a temporary folder. The vendor preset finders now being wired into the roll job will need tests that build the same kind of folder trees. Copying these helpers into each test file would let them drift apart. The helpers should be shared by all preset-folder tests, and the existing index tests should keep behaving exactly as they do now.

The index test file defines several local helpers. `writePreset` builds the bytes, creates the parent directory and asserts on `replaceWithData`. `link` creates the parent directory and asserts on `createSymbolicLink`. `pointMachineRootAtTemp` creates a "machine" folder under the temp directory and hands it to `varlo::platform::setMachineRoot`. Two tests also spell out `juce::File::getSpecialLocation (juce::File::tempDirectory).getChildFile (...)` inline. None of this is specific to the preset index. The processor is about to call `findVendorPresets` after a pick, both from the cache and after enumeration, and testing those finders will mean laying out the same kind of vendor folders, links and machine root.

I'll move `link` and `pointMachineRootAtTemp` into a shared test-support header. Next to them go a small `writeFile` that creates the parent and asserts the write, and a `tempFile` for paths under the temp directory. This file then includes that header in place of `TestSupport.h` and `Platform.h`, so the shared header probably has to include both itself. `writePreset` keeps only the byte-building part and passes `out.getMemoryBlock()` to `writeFile`. I'm keeping the helpers `void` and using `ASSERT_TRUE` inside them as before. A failed assertion still returns only from the helper and not from the test, which is how the current code already behaves. I'm not folding the helpers into `TestSupport.h` itself: that header is probably shared by tests that have nothing to do with preset folders, and the machine-root redirection belongs with the folder layout.

Behaviour must not change. The link-cycle test still plants a cycle under "elsewhere/loop" and must walk it once. The class-id test still reads back from "one.vstpreset". The machine root still lands in the same "machine" folder. The finder tests written later should use these same helpers.